The data build tool computes great-circle lengths with its own Earth radius and haversine formula, while the routing engine uses its own. Lengths written into the network can therefore differ slightly from what the engine computes for the same points. The build should use exactly the engine's sphere and formula so the two agree. Separately, the code that adds points along long polyline segments is buried in the tile splitter, and other map layers now need it as well.

Today this header defines kEarthRadiusKm and kDegToRad itself, and HaversineKm computes the half-angle sines, clamps h to 1 and takes 2·R·asin(√h). The engine computes its own great-circle distance, probably with the same idea but not the same code, so a length stored at build time and one computed later by the engine can disagree in the last digits. Rather than copy the engine's numbers, which would drift again, I include engine/network/Geodesy.h and make the two constants aliases of kvnet's. HaversineKm becomes the engine's HaversineAngle on radian inputs, times the radius. I should check that HaversineAngle clamps near antipodal points the way the old min(1.0, h) did. PolylineKm keeps summing HaversineKm, so it follows the change without edits.

The densification loop in SplitByTile adds ceil(hypot/step) − 1 evenly spaced points on each segment. I move it into a free function declared here, Densified(pts, maxStep), and define it in the geometry source. That lets a new tiled line writer reuse it through SplitByTile, and other callers use it directly. The behaviour should stay the same: a segment no longer than maxStep gets no extra points, the original points are kept in order, and empty input gives empty output. A test should pin that down, and also check that HaversineKm matches the engine's distance for a few pairs of points.